The config write behaviour is tested by one table-driven test that loops over four scenarios: overwrite, add when set fails, set and add both fail, and save fails. It resets the shared store by hand between rows. When a row breaks, the report names the single test plus a trace label. Every row also carries flags and expectations it does not need. I want each write scenario to be its own named test, each starting from a fresh fixture. A failure should then point straight at the behaviour that broke, and each scenario should read as a short, plain statement of intent.

Today WritesSetOrAddThenSave builds an array of anonymous structs. Each has a name, a present flag, three failure switches, an expected HRESULT and an expected save count. The loop calls ResetStore, optionally seeds both keys, sets the switches, and performs one WriteConfigString and one WriteConfigDword. It then checks the results, saveCount and the stored values. Those value checks go through a derived `written` flag and std::optional comparisons, which is the only reason <optional> is included. It works, but the rows are hard to read: a boolean column like failAdd means nothing without scrolling up. The expected values also depend on an inference from the result code rather than being stated.

The root issue is that the scenarios share little beyond the two write calls. Forcing them into one shape makes every row pay for every column. It also makes the test reset fixture state itself inside a loop, instead of letting the fixture give each case a clean store. A failure report collapses to one test name with a SCOPED_TRACE string attached. Splitting into separate TEST_F cases gives each scenario its own fixture setup and teardown, its own name in the results, and only the setup it needs. I could keep the table and improve the column comments, but that still leaves the manual ResetStore and the shared-shape problem. The same split is being done elsewhere in the test suite, so the style stays consistent.

For the overwrite case, I only need one key. I put a dword of 1 at config/ostra/policy_id, write 2, and expect S_OK, the stored value 2u and a single save. That pins down that an existing key is set in place and saved once. The add case writes to keys that are absent, so set has nothing to update and add must take over. I write the hostname string and a dword at a separate key, config/ostra/sync/n0/index. I check each stored value directly against u"host.example" and 3u, and expect two saves for the two writes.

The failure-to-write case turns on failSet and failAdd together. Both writes must return HVX_E_CONFIG_WRITE, saveCount must stay 0, and Find on the hostname key must report nothing. That states the "nothing stored" outcome plainly instead of comparing to std::nullopt. The failed-save case sets failSave and expects HVX_E_CONFIG_SAVE from both writes. saveCount is still 2, because the save is attempted for each write even though it fails.

With the optional comparisons gone, the <optional> include is no longer needed and should go. The fixture presumably already gives each TEST_F a fresh store, so the per-case ResetStore disappears with the loop. That is worth a quick check in the singleton store fixture to be sure nothing leaks between tests.

What the tests should pin down, then: an overwrite saves exactly once per write, and adding covers a missing key. A double failure returns the write error, never saves and leaves the key absent. A save failure is surfaced as the save error while the save is still attempted. The StringReads and other read tests stay as they are.